The cell grid widget only lets a design colour and size individual cells. The grid as a whole cannot be given its own colours: ordinary cells, fixed header cells, the selected cell, the grid lines, and the area outside the cells. It also has no font size of its own. Designs that set these properties come out in the platform's default style, with fixed cells always drawn in the button colour. The grid should accept these colours as BGR numbers and a grid-wide font size, so it matches the design. Cells without their own font should follow the grid's size.

Today `Griglia::cella` creates an item on demand and, for fixed cells (row below `righe_fisse_` or column below `colonne_fisse_`), paints it with `palette().button()`. Otherwise it leaves the item to the style. Colour and font exist only per cell. There is also a subtle issue with `dimensione_carattere`: once an item exists, it returns `it->font().pointSizeF()` even when the item never had a font set. `imposta_dimensione_carattere` likewise starts from `it->font()`. So a grid-wide size would not reach cells that merely exist. I'll check whether the item has a `Qt::FontRole` of its own and otherwise fall back to the widget's `font()`. A new `imposta_dimensione_griglia` then just sets the widget font.

For colours I'll keep eight BGR fields as `qint64`, with -1 meaning "leave the style's own". Then 0, which is black, stays a real colour. Cell and fixed-cell colours belong to items, so new items take them in `cella`. A fixed cell with no colour set still gets the button colour, as today. Existing items are repainted by `applica_colori_base`, which loops over the grid and overwrites any per-cell colour. That loss is deliberate, and the header comment says so. The remaining three settings have no item to live on: the selected cell, the outside area, and the lines. They go into a style sheet rebuilt by `aggiorna_foglio`. A small `fissa` helper keeps the fixed test in one place. I need to check how the style sheet interacts with item backgrounds and the existing selection behaviour.

Tests should check these points. Cells created after a colour change take the colour. Existing cells lose their own colour when the grid colours change. Fixed cells keep the button colour when no fixed colours are given, and a black (0) colour is honoured. `dimensione_carattere` follows the grid size until a cell sets its own.